Connection records handle midnight badly. A segment that runs into a new day is cut at 23:59:59, so every midnight loses a second of time and its charge: a full day on line is logged as 23:59:59, not 24 hours. Worse, if a connection ends after midnight before the date watch notices the new day, it stays as one record under the old date. Every record should keep to a single calendar day, whether the connection ends by a poll, an explicit close, a clock jump or recovery after a crash. No second of time or charge may be lost at midnight.

Today the tracker closes a day's segment at the last displayable moment of the day. A connection running from 23:59:50 into the 8th is written as 23:59:50 to 23:59:59, 9 s. The next record starts at 0:00:00, so the second between them belongs to neither record. A connection spanning whole days gets a record of 23:59:59 for each full day, priced 479,994…, not the 480 that 86 400 s at rate 20 costs. When no watch tick lands between midnight and the connection's end, nothing splits it. The single record from 23:59:58 to 0:00:01 sits under the 7th even though one second of it belongs to the 8th.

The fix is to treat midnight as a real boundary. The old day's piece ends at midnight itself, written as end time 0:00:00. The new day's piece begins at that same instant. The 23:59:50 case then becomes 10 s at 0,0555…, followed by the usual 5 s on the 8th. The part that needs care is a whole day. A record covering all of a day would have a duration of exactly 24 hours. The existing check that every duration stays below 86 400 000 ms should keep holding, and an end time of 0:00:00 next to a duration of 0:00:00 would be ambiguous anyway. So I cut a full day in two at noon: 0:00:00 to 12:00:00 and 12:00:00 to 0:00:00, each 12 hours at 240. A day on line then sums to exactly 86 400 s and 480 in two records.

The split also has to happen whenever a connection ends past midnight, not only when the watch fires. I count four paths. A down poll is the first. An explicit CloseOpenSegment is the second. The third is a watch Tick just after midnight followed by a clock jump; the jump must not stretch the record, so the connection still ends at 0:00:01. The fourth is recovery at start-up, where the checkpointed open segment starts on the 7th and was last seen on the 8th. All four must produce the same two records: 23:59:58 to 0:00:00 for 2 s at 0,0111…, then 0:00:00 to 0:00:01 at 0,00555…. Recovery probably means that reading the left-open segment needs to know the current date and time. Its callers and the storage tests will then have to pass them.

Cutting at midnight also moves amounts in the charge rule. A piece ending at midnight now carries one more second, and the step rounding on the last piece shifts to match. The fee, step and minimum logic will see pieces of zero time when a crash lands exactly at a split. I want those charged the same as a live end at that moment. Adding many pieces' prices in binary floating point would drift from the stored texts. So I want sums done on the decimal texts and rounded once, the way number texts round. The charge tests and a decimal sum test should pin this down, and that is probably a separate piece of work.

In this test file I pin down the exact texts. The late-watch case gets the 0:00:00 end and the corrected price. The day-long test, for each watch lateness and failure mode, gets four records with the two noon halves, and keeps the check that every duration stays under a day. The recovery test spanning two days expects the three-day split including the noon cut.

The test that used to assert one record keeping its start date becomes a data-driven test over poll, close, clock jump and recovery, all expecting the same two records. Recovery uses a rig without a live watch, since it starts from a checkpoint alone.